When the print service (CUPS) is stopped, the program now says "nothing can be printed" in the service-down message. Some flows then add a separate "Nothing was printed." message, so the user reads the same fact twice, worded two different ways. Other flows say it only in the "can" form. The service-down message should state only that the print service is not running or cannot be reached. The fact that nothing was printed should appear exactly once in whatever the user is told, always in the one wording "nothing was printed", so that messages read consistently from flow to flow.

Today the service-down text, both as the `text` of the `RawPrintProblem` that `printRawFile` returns with kind `ServiceDown` and as the message the report viewer shows after `CmdPrint`, is one sentence: "The print service (CUPS) is not running or cannot be reached: nothing can be printed." The tail is fixed into the sentence. In the page-print flow with `OptWinMode`, where the user is offered to save a PDF instead, the closing "Nothing was printed." follows it. So in that flow the fact is told twice, once as "can" and once as "was".

The fix is to make the service-down sentence end at "cannot be reached." and treat "nothing was printed" as a separate clause that is said only where nothing else says it. In the raw print path, the problem text and the single message after `CmdPrint` still have to carry it, so that text probably appends it after the first sentence. In the flow that goes on to a PDF offer and then its own "Nothing was printed.", the first message must leave it out. I am not inventing a new closing message here. I am making the existing one the only place the fact is stated in that flow. That means the composition has to know whether a later message will close the flow. That probably lives where the viewer builds its messages, and it still needs a look.

One could simply keep the old sentence and drop the later "Nothing was printed." message. That would break the PDF-save flow, whose final message is checked as exactly "message: Nothing was printed." It would also keep the "can" wording, which says something different from what happened.

Edge cases: the follow-up cases in the first test run the print again through other paths and check only the prefixes of the messages after the first. Their joined text must also contain the phrase exactly once and never "nothing can be printed". Whatever those paths say after the service-down sentence must not repeat the fact. Case-insensitive counting matters, because the fact appears both mid-sentence and as the capitalised standalone message.

The tests pin this down. In both CUPS-stopped tests the expected prefix shrinks to "...cannot be reached." Then a count of "nothing was printed" equal to 1 and the absence of "nothing can be printed" is checked on the returned problem text, on the first dialog, on each follow-up case's messages joined with "|", and on the whole sequence in the before-dialog test. Any other code or tests that quote the old sentence still need a look so they stop expecting the ": nothing can be printed." tail.